Lock-free readers of the concurrent set and map can read wrong answers when a writer converts a branch node to another kind (BranchL3 ↔ BranchL7, BranchL7 ↔ BranchB, BranchB ↔ BranchU) or frees a linear branch. The old node stays intact, so a reader that is still inside it keeps validating against its unchanged version. It can then follow a child edge that has since been rewritten under the new node. A reader inside a branch that has left the tree must fail validation and retry. Private, unshared containers must behave exactly as they do now.

Today every conversion routine builds the new node from the old one, calls point_edge_at to swing the parent edge, and then calls alloc.destroy on the old block. The header comment says the old node is never written, and that the routines bump no version and leave the bracketing to the caller's parent node. free_branch_node checks for null and then calls destroy directly. None of these routines touches the old node's version word.

That matters once readers validate each branch node against its own version before following a child. The children of the old node are copied into the new one unchanged, so they keep pointing at the same subtrees. A later write under the new node's bracket bumps the new node's version, not the old one. A reader still parked in the old node therefore sees its guard intact and can follow a child that has changed. So the old node has to be made obsolete before the new one becomes reachable. I mark it after the new node is fully built and before point_edge_at, so no reader finds the new node while the old one still validates.

A version bump on the parent alone is not enough, because the reader has already passed the parent. Marking only at destroy time is too late, because the edge is already live by then. So I add a small mark_leaving helper that applies occ::mark_obsolete only when alloc.shared() is true; private mode is untouched. I also add release_branch, which keeps the null check, marks the node, and destroys it. free_branch_node goes through release_branch for both the L3 and the L7 case. Every conversion calls mark_leaving just before point_edge_at. In the U and B conversions that means before release_subarrays as well. The header comment has to change: the old node is now written, but only for its obsolete mark. Other places that drop an emptied branch or a whole subtree probably need to route through release_branch too; that still needs a look.

The copies between L3 and L7 carry the version word over. So the new node inherits the old node's version as it was before marking, while the old one is marked obsolete afterwards. The order matters and must stay copy first, then mark. A test should run one writer and several readers against the sync containers. It should include a fixed pattern that flips a branch between BranchL3 and BranchL7 every round above a leaf whose keys shift in place. Readers probe stable keys and check that every stable key is found with its value and that ghost keys are never found, under ThreadSanitizer and AddressSanitizer.